Walking the tags of a TIFF structure builds a "raw" text for every entry as it goes: hex dumps of byte values, space-separated numbers, "num/den" fractions, copies of texts. Most callers never read that text, yet every entry pays for the formatting and the allocations, so large files list slower than they should. The raw text should be built only when someone asks for it, with the same output as today ("1/250", "-1/3", "72 72", "00 FF 10", or the text itself). The walk should keep only the decoded value.

Today `DecodeTiffValue` and `KeepTiffBytes` fill `entry.raw` while they decode. For ASCII, and for UNDEFINED values treated as text, it is a copy of `value.text`. For bytes it is a hex dump of at most the first 16 bytes, "%02X" each with spaces between them, plus " …" when `v.size > 16`. For numbers it is the kept components joined by spaces. Each rational is `std::to_string(num) + "/" + std::to_string(den)` and anything else goes through `FormatNumber`, which is snprintf "%.10g". When `value.truncated` is set, " …" goes at the end. All of that is string building and heap work for every entry, and `MetadataValue` already holds everything needed to produce it later.

So I'll stop building it in the walk. `MetadataEntry::raw` becomes `rawOverride`, which is set only when `value` cannot give the written form, such as a block size "(23412 bytes)" or IPTC's "ESC % G". A `RawText` in TagText.h builds the usual form from `value` when asked. I could keep the eager string and just make the formatting cheaper, but the walk would still allocate a string per entry that hardly anyone reads. Building it lazily removes the cost entirely. That also makes `FormatNumber`, and with it `<cstdio>`, unnecessary in this file.

In the numeric loop I still fill `value.fractions` beside `value.numbers` for types 5 and 10, and I reserve `kept` slots for fractions up front, as is already done for numbers. With `numbers` and `fractions` now `InlineList<…, 4>`, short values should stay inline, and longer ones grow once instead of step by step. I'm also taking `TiffTypeSize`, `TiffU16` and `TiffU32` out of this file. They are tiny and sit on the walk's hottest path, so they probably belong inline in the header that declares them. I need to check that header and every caller before moving them.

The edge cases live in `RawText`, and it must reproduce the old output exactly. For bytes the dump stops at 16 bytes, while `value.bytes` keeps up to `kMaxKeptBytes`. The " …" used to depend on the written size being over 16, so `RawText` has to decide it from `bytes.size() > 16` or `truncated`, not from the kept length alone. Numbers need the " …" when `truncated` is set. Rationals must print from `fractions`, not from the divided double, so "-1/3" stays "-1/3" and a zero denominator still prints as written. Non-rational numbers used "%.10g", so I have to choose a formatting that matches it or accept a visible change in output. Non-finite values also need a look. Text values should return `value.text` unchanged, including DNG names written as bytes.

Outside this file, every place that read `entry.raw` has to switch to `RawText`, probably including the JSON and text output. Every reader that assigned `raw` for sizes or escapes has to assign `rawOverride` instead. `RawText` must prefer `rawOverride` when it is set.

The tests should pin the same strings through `RawText`: "1/250" for ExposureTime, "-1/3" for an SRATIONAL, "00 FF 10" for three bytes, and `value.text` for DNG texts. I'd also add a byte value longer than 16 bytes and a numeric value past `kMaxKeptNumbers`, to check that the ellipsis survives.